The condensation window loses its choices. The station, the typed months, the indoor humidity and the report tick are not part of the project, so they are not saved with the file, do not come back when a project is opened, and are not reset by a new project or undo. The window also learns of edits made elsewhere by polling a fingerprint on a timer. I want these choices to belong to the project, stored when the user picks them and shown again when the project changes them. I also want the window to reassess whenever the project changes, without polling.

Today TFormKondensacja is built from the main window alone. While it is shown, TimerPrzeliczanie runs TimerPrzeliczanieTimer. That handler compares fingerprint() of the partition and conditions against the stored fingerprint_ and recalculates when they differ. hideEvent probably stops the timer. The station, typed months, humidity and the CheckBoxRaport tick live only in the widgets, so nothing ties them to a project file, to new, or to undo.

Other windows of the set now take a Project& in their constructor. The window set creates one Project that outlives the windows, and the report window follows it with a ProjectFollower that redraws on change. I want the same model here. The constructor takes the project, and followProject reassesses after each project change, once per turn of the event loop, so a burst of changes costs one assessment. The window's own controls still recalculate directly. With that in place, the timer, hideEvent, fingerprint() and fingerprint_ have no purpose and go. Keeping the timer next to the notification would just assess twice.

The choices become the project's moisture settings. currentSettings reads them from the controls, storeSettings writes them to the project after each user choice, and restoreSettings shows them again when the project changes them through open, new or undo. I keep that code in a separate kondensacja_project.cpp so the form file stays about the assessment. Two flags guard the loop. storing_ lets the change notice the window itself caused skip a pointless restore. restoring_ stops control signals fired during a restore from being stored back as fresh user edits, which would otherwise dirty the project or pollute undo. These sit beside the existing filling_, which already separates cell fills from typing.

One edge case matters: a file that names a station by its months when no station of Dane/klimat.txt (or the other station files) matches them. settingsStation finds the station's index. If none matches, it adds an entry to the combo for this run only, so the saved months still show as a station and are not silently turned into typed months. Whether the typed months in typed_ survive a restore that chooses a station needs a check. The window set must pass the project to create(FormKondensacja, …), and the report window still reads CheckBoxRaport, which a restore now sets.

Tests should pin several things. Choosing a station, typing months, changing humidity or ticking the report stores the settings in the project. Opening a project, starting a new one and undo each show the stored settings again. A restore does not store anything back. An unknown station's months show as an added entry. A change to layers or conditions made elsewhere updates the result without any timer.